A long sweep with sorvanel-sweep loses every run still in flight when it is killed or the machine goes down. The next invocation on the same DIR starts those runs again from step 0, which for big runs can cost hours. Runs in flight should be able to save their progress now and then, and the next sweep on DIR should pick up from there. That next sweep may be any part of a split sweep.

Today the sweep's option parser knows --jobs, --shard, --pictures, --dimension and --quiet, but nothing about saving a run's state. The batch tool is getting checkpoint and resume support, and TRunJob now carries Checkpoint, CheckpointEvery, Resume, MakeFile and RemoveCheckpoint. So the sweep only needs to ask for a period and pass it to each job. I'm adding --checkpoint-every SECONDS to the usage line and the option help. It is parsed with the shared TArgumentReader::Seconds, so it takes the same positive-seconds syntax and gives the same error text as in the batch tool. It is stored in TSweepOptions::CheckpointEvery, where 0 means no checkpoints. I'm not giving it a default the way the batch tool's 600 does. Sweeps that run today should behave exactly as before unless someone asks for checkpoints.

The checkpoints go in DIR/checkpoints, and that folder is made only when the period is positive. Each checkpoint is named by the run's index rather than the shard, so a part of a split sweep can find a checkpoint another part started. A checkpoint is removed once the run's row is written. That way a crash between finishing the run and writing the row still resumes instead of losing the result. Tests should cover the Seconds parser: it rejects 0, a leading or trailing dot and two dots, and accepts fractions. A sweep stopped mid-run and started again should produce the same rows as an uninterrupted one and leave no checkpoints behind. Without the flag, no checkpoints folder should appear.